The fuzz entry point fetches the shared command target on every input, even when the selector routes to the early-return path that never uses it. The target should be looked up only where it is needed, and read-only. This keeps per-input work lean and the intent clear.

Right now LLVMFuzzerTestOneInput grabs a mutable Target reference from target() before it even reads the selector byte. Between that point and the command dispatch there is a MISC_ONLY conditional block and at least one path that returns 0. On those paths the reference is never touched. The lookup is probably a function-local static, so fetching it early is cheap, but it still ties unrelated paths to the target. Holding a non-const reference also suggests the harness might change the shared table. The only uses I can find read t.commands and t.unregistered to compute pick and key.

I am moving the lookup to just below the comment about registered commands. I am also making it const Target&, so any accidental write to the shared lists fails to compile. I am not caching it in a global. I am not restructuring the MISC_ONLY branch either, because its early exit already does the right thing. Before settling this, I still need to confirm two things: that nothing in the skipped region refers to t, and that target() returns something that binds to a const reference. The modulo by commands.size() plus unregistered.size() stays as it is. No new test is needed. Running the existing corpus should give identical coverage and no crashes, under both the MISC_ONLY build and the normal build.